Several UI files refer to string-table entries by bare numbers such as 61448, 2547 and 2544. Sometimes a comment gives the German text, and sometimes nothing does. A reader cannot tell what message is meant, and a typo in a number goes unnoticed. Every string lookup should name its text, with the same numeric IDs kept.

In this file, the enrolment and delete failure texts and the unknown-exception text are local constexpr values. Each is set to a raw string-table number: 61448, 2547 and 2544. The first two carry the German text only in a comment. The shared text-ID header already has kUnknownException at 2544, but it has no names for 2547 or 61448. I'll add kFingerNotDeleted = 2547 and kEnrolmentFailed = 61448 to the header. Then the local constants take their values from kzv::text_id, and the file includes the header. I'm keeping kEnrolFailed, kDeleteFailed and kUnknownException as local aliases so their call sites stay untouched, rather than rewriting each use.

The same cleanup runs through the main frame, the progress bar, the supervisor login, the OptBoard settings and the Bediener view. Their numbers get names in the header, such as 2532/2533, 2514–2516 and 2012. Some device-bus IDs also go in, for use elsewhere. The numeric values must not change, because the string table is keyed on them. A test could check that each named constant still equals its old number, and that each one loads the same text.